When a line export writes a frame whose name is near the file system's length limit, the save can fail and leave an empty file behind in the output folder. A failed save should leave no zero-length files. Every file it leaves should hold real content.

Today TempNameFor builds the temporary's name from the target's base name: a leading dot, the base, the process id, a counter and ".tmp". For a target name that is already near the limit, those extra characters push the temporary name past what the file system allows. The temporary can't be created, and the save probably ends with a stray empty file or a half-done state. I don't want to truncate or hash the base name, because that still ties the length to the target. Instead I'll drop the base entirely. The name becomes the folder plus ".glyptika-", the pid, a counter and ".tmp". That is short and still unique within a process. The folder part stays, so the rename stays on the same file system.

The test saves lines for a 250-character name and a normal one using "%t". A throw is allowed. Afterwards, every file in the directory must be non-empty. I still need to check whether anything cleans up temporaries by matching the old naming pattern.